The attachment's check that its database file is still the one it opened reads the file's birth time through the local time zone. Identity should depend on the file alone: a file removed or replaced at the same path is reported as gone, and an untouched file never is.

Today the attachment records a QFileInfo birthTime as a QDateTime in LocalFile when opening a local database. Before each use, it builds a new QFileInfo and throws DatabaseError if the file is missing or its birth time differs. That QDateTime goes through the local time zone. A file's identity should not depend on that, and this check probably runs often enough that the extra work matters. I will call the platform's fileIdentity helper, which returns an exists flag and a birth count in nanoseconds since the epoch. On non-Windows systems it reads statx STATX_BTIME directly. On Windows it still uses QFileInfo, with milliseconds scaled to nanoseconds.

LocalFile::birth becomes a qint64 where 0 means the file system keeps no birth time. The check then tests birth != 0 instead of isValid(), so such a file is only checked for existence. The QDateTime include in the connection header goes away, and Files.h is included here. A test should replace a file at the same path and expect the error, and should confirm that an unchanged file passes the check.